Several scripting bindings each build managed object arrays by hand: they allocate an array in the current domain and then store each wrapper in it. Object.FindObjectsOfType does this too. I want all of them to go through one shared way of turning engine objects or wrappers into a managed array, so the behaviour is the same everywhere and stays easy to maintain.

Today Object_FindObjectsOfType collects the matching wrappers into a vector. It drops MonoBehaviours whose wrapper is not an instance of the requested class. Then it calls mono_array_new with klass and the vector's size, and fills the array with mono_array_setref. The renderer's sharedMaterials, GetScriptingComponents and FindGameObjectsWithTag are moving to a shared ScriptingArrays helper, ObjectsToManagedArray, that takes engine objects. This call site already holds MonoObject wrappers, though, not engine objects. So I want a sibling helper, WrappersToManagedArray(klass, wrappers), which stores the wrappers as they are and does not convert each one again.

Unlike the other call sites, this one has no null check on klass. The null checks the others did themselves (NewWrapperArray, the material class and the GameObject class) go away from those call sites. That is probably so the helper can return null for a missing element class, and I need to confirm that in the helper. A test should pin down three things for FindObjectsOfType: the elements come back in wrapper order, filtered-out MonoBehaviours are left out, and the result is an empty array, not null, when nothing matches.